Saving the log mishandles several kinds of target. A name in a folder that does not exist is only rejected after the device exchange has run. A read-only file or a named pipe chosen as the target must be refused, even when running as root, without hanging, without changing the file and without leaving stray files. A link must be written through to its target, keeping that file's permissions. A file name of the maximum length (255 bytes) must save and re-save cleanly. The tests must pin all of this down.

Today the logging tests treat a name inside a missing folder as an ordinary write failure. The case is `saves + "/missing/log.txt"`. It expects one error naming the file, no file created, an empty save folder, `LastSaveFileName` still "earlier.txt" and the button back to "SAVE LOG". That accepts a late failure. By the time the write fails, the user has already waited through the exchange with the device. I want the save dialog to catch a missing folder up front. It should show a warning and ask again, so nothing is sent unless a usable name comes back.

To test the re-asking, the fixture's save dialog needs to give different answers on successive calls. Right now it always returns `dialog_answer`. I will add a queue of one-off answers that are consumed in order before falling back to `dialog_answer`. That is simpler than a call counter and reads clearly in each test. The missing-folder test runs over Serial. It checks that the first message is the warning with caption "Save As", text being the path followed by "The folder does not exist." and "Check the path and try again.", and the Warning icon. It also checks that the proposals were "" and then the refused name, so the second dialog offers the name back. It is parameterised over cancelling, which sends no commands and writes no file, and over picking the existing folder, which sends 65 commands and writes only log.txt. The log window tests need the same queue for their own dialog.

The write-failure test then needs targets that really fail at write time. One is a read-only file with owner and group read only, holding "an older log". The other is a FIFO made with `mkfifo`, so I need `sys/stat.h`. The test must hold when run as root, where permission bits alone probably do not stop an open. So the refusal probably has to come from the save code checking the target rather than relying on the open to fail. A FIFO opened for writing would block with no reader, so it must be refused before the save waits on it. For both kinds I check the error names the file and the file is unchanged: same content and permissions, or still a FIFO. The folder must hold only log.txt, because the save probably goes through a temporary file and none may be left behind.

If the write goes through a temporary file and a rename, a link as the target would be replaced by a plain file. The test makes `log.txt` a symlink to `real.txt` with mode rw-r----- (owner read/write, group read). After the save, `log.txt` must still be a link, `real.txt` must hold the expected log with that mode, and the folder must contain only those two names.

A temporary name built from a 255-byte name would probably exceed the file system's name limit. So I add a test that saves twice to a name of 251 'L's plus ".txt". The clock moves one second between the saves. After each save the file must match the expected content. There must be two "Finish Saving Log." / "Complete!" messages and a single entry in the folder, which shows the second save replaced the first.

Both new failure tests use `TEST_P` over a bool, with readable instance names: ReadOnlyFile/NamedPipe and ThenCancel/ThenAnotherFolder. The production save path and dialog wrapper still need the matching changes, and I should check that the log window's save shares them.